In several dialogs, clicking the radio button that is already on in an exclusive group does not reliably leave things as they were. The group should still have exactly that one button on, and pressing Ok should build the same command line as if the click had never happened. This affects the Watch window, the radix display, the default radix, the device settings and the Evaluate dialogs. A redundant click is a common thing for a user to do, and it must not quietly change or empty the selection, or change the line Ok runs.

The shared click handling probably treats every radio button as a toggle. A click on the button that is already on then flips it off, or runs the group's handler as if the choice had changed. The group can end up with no button on, and Ok reads the selection from that group, so the line it builds can differ or lose its radix or option. I would rather fix this once, where a click on a radio item is handled, than in each dialog's Ok code. In an exclusive group, clicking the button that is on should be a no-op that keeps it on. Patching each dialog separately would miss the next dialog that has such a group.

For the test I want one table that covers every dialog with an exclusive group. Each row gives the menu command, the resource and the group name ("Radix" or "Option"). Each dialog is opened fresh twice, once without the click and once with it. Each time the test checks that exactly one member of the group is on, and that it is the one that was on when the dialog opened. Set_Radix and Device do not run a line from Ok without more fields, so for those only the state is checked. For the others, the Expression field is set to "5" where the dialog has one. Then the command history is cleared, Ok is pressed, and the recorded history of the two passes must be identical.

One edge case is a dialog that opens with no button on. The test should fail loudly there rather than index out of range. SCOPED_TRACE on the resource name shows which dialog broke.